Every select item carries a list that is only used by classic-mode dotted aliases such as `as b.c`. This makes each item in every mode bigger. That data should be kept off the per-item struct and stored only when a query actually uses a dotted alias. Parsing and rendering of dotted aliases must not change.

Right now `SelectItem` has an `alias_more` field. In `classic_select`, `classic_alias` fills it through `&item.alias_more`. Nearly every item leaves it empty, and the other modes never touch it, yet it still sits in every item. I want to move it onto the `Select`. Each item's extra parts go into a local `more` list and are collected in a parallel `alias_more` vector, one entry per item, empty for `*` items. I set a `dotted` flag if any item has parts. Only when that flag is set do I build `item_alias_more`. Otherwise it stays empty, which matches the convention already used for `group_by_aliases`.

Because the two lists are parallel, the renderer has to index `item_alias_more` by item position. It should also accept an empty list, since that means no item has a dotted alias. That is why `select_item` takes an optional `alias_more` pointer, and `select_clause` needs to pass it. Any other readers of `SelectItem::alias_more` probably need updating too. Tests should cover a dotted alias on the first, middle and last item, a mix of `*` and aliased items to check alignment, and a classic query with no dotted aliases leaving the list empty.